Several components each define their own copy of the wall-clock helper and their own channel-mapping helpers, with differing return types and names. Arrival and latency timestamps should come from one shared source, and channel logic should use shared definitions, so the copies stay consistent and can't drift.

In this viewer core, an anonymous-namespace WallMicros reads system_clock and returns microseconds since the epoch as a long long. The image callback stamps image.arrivalUs with it and fills image.channel through an unqualified ChannelOf(a1, a5). The same clock code is repeated elsewhere. The web tab has WallMicrosNow, the tools have uint64_t WallMicros, and the recorder has a nanosecond WallNanos. The channel helpers go by different names too, ChannelOf in some places and ChannelOfAttrs in others. I'm moving all of them onto the shared platform clock, travik::NowMicros and travik::NowNanos, and the shared travik::ChannelOf.

Here I delete the local helper, include platform/clock.h, and call travik::NowMicros and travik::ChannelOf. Callers that want unsigned values cast the signed result themselves, and this file keeps its signed value. The shared clock has to stay on system_clock and not a steady clock, because the server tag and the latency math (LatencyOf) compare against wall time. A test should check that NowMicros agrees with system_clock to within a small tolerance, and that ChannelOf gives the same mapping the old helpers did.